When the segment-file writer is given features in EPSG:4326 with its authority axis order, it reads the first coordinate as latitude, so the records get latitude and longitude swapped. GDAL's own writers, and users of its other drivers, hand over longitude first whatever that order is. This is how GeoPackage and GeoJSON take x. The writer should always read x as longitude, so that the same features convert the same way in every tool.

Today DegreeAxisOrder checks that the angles are in degrees. It then reads the system's data-to-axis mapping: it takes the first mapped axis and asks whether its orientation is north or south. If so, it reports latitude first. If the mapping is short or negative, it refuses with "axes are reversed". The result follows whatever mapping strategy the spatial reference carries. An authority-compliant EPSG:4326 therefore makes the writer swap coordinates that callers already gave longitude first. The mapping says nothing reliable about how the caller ordered x and y, so I make DegreeAxisOrder keep only the degree check and always return kLongitudeFirst. That also drops the reversed-mapping refusal and the vector include. I don't try to honour the mapping some other way, because no caller means it.

Elsewhere the WriteSettings axis_order goes away. FeatureWriter checks a geometry's own reference system with DegreeAxisOrder when it has one and it is not the system last found in degrees, so an append is checked too, and it collects parts longitude first. The write test should feed authority-ordered EPSG:4326 features given lon/lat and expect the same minutes as the plain layer. Other systems not in degrees must still be refused.